The `ranges` table in the test `SuggestedIntervalIsShownAsTheLabelsShowNumbersAndStaysExact` is not laid out the way the project's formatter lays it out. A format check or a reformat of the file would therefore flag or change it. The test's data and behaviour must stay exactly as they are.

The `ranges` initializer is written as a grid of three rows of brace pairs, with the columns padded by spaces. Column alignment seems to be the convention here. The third column has `{0.2, 0.3}` in the first row, `{3, 3.9}` in the second and `{0.0012, 0.0098}` in the last. The last entry is much wider, yet the first two are padded only enough to line up with each other. As written, the fourth column starts earlier than an aligned layout allows, so the formatter would probably redo these lines.

The fix is to widen the padding after `{0.2, 0.3},` and `{3, 3.9},` so the fourth column lines up past the widest third-column entry. I am not going to reorder the pairs or break the table into one pair per line, since that would reshuffle more than the alignment needs. The values, their order and the loop with its `SCOPED_TRACE` stay unchanged, so no test behaviour moves and no new assertion is needed. The only check is that the formatter leaves the result untouched.